Listing a very large folder is slower than it needs to be. Each large read of entries has to finish before any of its names are handled, so the kernel's work and ours never overlap. Huge folders should list faster. The result must not change: every entry appears exactly once, the stop check is still asked between batches, and a stopped read still shows nothing.

Today `each_entry` clamps the buffer to between 32768 bytes and 1 << 20, using the folder's byte size as the guide. It then loops over `getdents64` on one thread, walking each filled buffer before it asks for the next. For a big hashed folder every call walks the kernel's index, and we sit idle during that walk. I'll keep the single-buffer path for folders up to a fixed piece of 512 KiB. Above that I'll use two buffers of that size and fill them on a reader thread, so the kernel fills one while the caller takes names from the other. The loop that parses dirent64 records moves into a shared helper so both paths use it. A bigger single buffer would only reduce the number of calls; it would still not overlap the work.

The hard part is teardown. If `each` returns false mid-piece, or a read returns 0 or an error, the consumer has to set a stop flag under the mutex, wake the reader, and join it. The errno must travel with the piece. Buffers are handed off with a `full` flag, so a piece is never read twice or overwritten early. The test needs a folder large enough to take the threaded path, so I'll raise it to 40000 files. It should check that the stop callback is asked twice and that the sorted names are 40000 and all unique. The interrupted read must still come back empty.